Reading a model or OML file into an existing graph currently resets every graph-level setting that the file leaves out to its default. It also copies settings without going through the usual path. A read should keep the graph's own settings the file does not name. Each value that does change should reach the graph through its tailors' setters, so the graph hears of it. This matters because users lose tailoring they never asked to change.

Today kwHandOverGraph does more than move the drawing. It copies the settings of every graph tailor of the fresh graph into target's tailor of the same style. The fresh graph comes from kwNewGraphLike, whose tailors hold defaults. So any setting absent from the file falls back to its default, and a test even pins that: spacing goes back to kDefault. I want kwHandOverGraph to only delete target's nodes and edges and move source's in, with their tailors and extensions, leaving target's settings alone. Its header comment has to say so.

The settings then need another route. In the model reader I split ModelApplier::run into a drawing pass and a settings pass, and run the settings pass on target after the handover. In the OML reader I keep the parsed graph section and apply its style sections to target afterwards, with warnings off so nothing is reported twice. Applying after the handover means a failed read still leaves target untouched. Tests should check that a left-out setting keeps its value, that the model-file callback order now puts node and edge lines first, and that a bad field in a style section is skipped with a warning while later fields are still read.